When the INI store reads a section line that has no '=', it drops that line, so saving the file silently deletes it. Such lines should survive a read and write in their original place, trimmed, yet never be readable or writable as a key.

Today `TIniStore::Parse` skips any line without '=' as soon as it belongs to a section, so `Serialize` never sees it and the line is lost. I want these lines kept in the section's ordered entries, so they come back out exactly where they were. Giving each `Entry` a flag that says whether it names a key fits best. The alternative of storing such a line as a key with an empty value would not work: it would serialize with a trailing '=' and would also answer `ReadString`. So an unnamed entry keeps the whole trimmed line in `key`, and `Serialize` writes only that text for it, with no '='.

Every lookup that compares names has to skip unnamed entries. That means the duplicate-key check in `Parse`, `ReadString`, and the search in `WriteString`. Otherwise writing a key whose text matches such a line would put the value into that line's entry, where `Serialize` never writes it. Instead, it has to append a fresh "key=value" entry after it. The header comment has to describe the new read and write behaviour. In the test I pin down three things: the line round-trips in place, `ReadString` on it returns nothing, and `WriteString` with the same text adds a separate named entry at the end of the section.